Reading a note file can hang the service thread or never finish. The note path comes from a row that any client can write, so a FIFO or a device such as /dev/zero can be named there. Only regular files should be read as notes. Anything else should fail like an unopenable file and leave the caller's text unchanged.

ReadTextFile opens the path with O_RDONLY | O_CLOEXEC, clears the target string, then reads in blocks until end of file. For a FIFO the open itself waits for a writer. For /dev/zero the read loop never reaches end of file. A directory opens but then fails to read, after the text has already been cleared. I'll open with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor and reject anything that isn't S_ISREG before touching the text. Doing the check on the open descriptor rather than calling stat on the path first means the file can't be swapped between the check and the read. O_NONBLOCK has no effect on a regular file.

The existing directory test has to change: the text now stays "previous" instead of being emptied. The new test should cover a FIFO, /dev/zero and /dev/null, each returning false with the text unchanged. The outgoing-pass stop test relied on a FIFO note to tell when the pass was inside the first message, so it needs another way in, probably the store's statement hook.